The fake engine library used by the tests is written in a style that does not match the rest of the project. Function bodies open their brace on the same line as the signature, and some declarations run well past the line width used elsewhere, such as the long name assignment and the AVScanObject signature. The project is being brought to a single formatting convention, and this file should follow it. There should be no change in behaviour, so that diffs stay readable and the formatter reports nothing.

This fake engine exports AVInitialise and AVScanObject and has a helper, name_of, in an anonymous namespace. name_of walks an AV_PARAMETERS list and picks out the object name, the check flag and the callback. The functions currently put their opening brace on the signature line. The strnlen-based name assignment and the AVScanObject signature are each one long line. Other code in the project is moving to braces on their own line for function definitions and to wrapping at a fixed width. This file stands out against that.

I only reformat. Each of the three function definitions gets its opening brace on a new line. The name.assign call breaks after its first argument, with the strnlen argument aligned under it. The AVScanObject parameters wrap so that AV_SCANRESULT *r sits under the first parameter. I leave the anonymous namespace and the control flow alone, including the FAKE_QUENDA_INIT check that returns AVE_DRIVERFAILURE on "fail". The visibility attribute also stays as it is.

Nothing functional changes. The exported symbols must keep their names and C linkage so the tests can still load them. The other fake library and the test sources probably need the same treatment so the whole tree formats cleanly. No new test is needed. The existing tests that drive these fakes should pass unchanged, and running the formatter over the file should produce no further edits.